The Device Preview reads the remembered package export choices from the settings store each time it redraws, and it redraws after every pause in editing. That is repeated disk or registry work for data that only changes when the Export Packages dialog saves. The preview should follow the same remembered choices, read once at startup and updated whenever the dialog changes them.

Today every call to devicePreview->showDesign in the main window builds its options from PackageChoices::load().optionsFor(projectFilePath). That happens when the preview opens, after the Export Packages dialog closes, and in refreshIconPreview, which runs after each pause in editing while the preview is visible. load() opens a QSettings and reads the targets, five colours, the base path and the corners flag every time. The dialog builds its own copy too, through the same load() in its constructor. My plan is to keep one PackageChoices member on MainWindow, loaded once in the constructor after the organization and application names are set so QSettings finds the right store. I will pass it into PackagesDialog as a new argument and take it back through a remembered() accessor once the modal dialog returns.

The argument defaults to PackageChoices::load(), so any other place that creates the dialog keeps working. Inside, the dialog stores the choices in kept and must update kept whenever it saves, so that remembered() reports what was actually saved. If it saved nothing, remembered() returns what it started with. The header now has to include packagesdialog.h for the member. I am also turning load and save into one table of keys and fields, so the two cannot drift apart. A test should check that after the dialog saves, the preview options match what a fresh load() returns, and that cancelling leaves them unchanged.